When the host gives the runtime a work directory outside the runtime's home, such as a cache path of its own choosing, the game cannot read its own files there by path. The file reader refuses them. The game's files under the work directory should be readable. Paths outside that directory should still be refused.

Today NativeContext::setWorkDirectory only makes sure the path ends in a slash and stores it for NativeContext::workDirectory(). FileUtils decides which script paths it allows on its own and knows nothing of this directory. So a work directory outside the runtime's home, for example a host cache path, gives the game a folder it cannot read from. This matters more now, because the canvases' temporary image files go into the work folder's "tmp/". I'll make setWorkDirectory pass the slash-terminated path to FileUtils as well. Doing it there, and not by having every caller also configure FileUtils, keeps the two from drifting apart.

The test compares paths only. It uses a made-up root, "/vesko-elsewhere", with the work directory at its "cache" subfolder. It checks that "cache/user/save.txt" under that root is refused before and allowed after. It checks that the trailing slash is added, and that a sibling "other.txt" just outside the directory stays refused, so the match is on the directory prefix, not looser. Because FileUtils is a singleton, the test calls FileUtils::getInstance().reset() at the end so the setting does not leak into other tests.